The notes window's Find, Replace, DOS/Windows conversion, alignment, word wrap, font, print, printer setup, undo and clipboard commands appear in the menus and tool bar but do nothing: they are shown disabled. As a result the editor can only open, edit and save text.

These commands should work the way users expect. Find and replace should use modeless dialogs that close along with the window. The conversions should run over the whole text and stop cleanly if the window is closed mid-run. Undo should be one level only. Printing should use the printer chosen in the print or printer setup dialog, with page margins.

Today the window class has entry points only for the file commands, closing and the state it shares with the calculator and the settings. In the command table every menu item and tool button for these commands, including print and find, carries a null handler, so the table builds them disabled. The header comment says as much. The state is already partly there: `converting_` and `stopConversion_` exist and the close query reacts to a running conversion. However, `FormActivate` clears `stopConversion_` unconditionally. If the window is re-activated during a conversion after the user tried to close it, that stop request would be lost. I will let it clear the flag only when no conversion is running, and route the close query through one helper, `StopConversionOnClose`, so the stop logic lives in one place.

The public surface gets one handler per command, named after its menu item, so the table only needs function pointers. The three alignment items are different. They behave identically apart from the alignment and the check mark, so I give them one `AlignClick(QAction*)` and connect them separately instead of writing three copies. `Character1Click` sets the check mark from the caret's paragraph. A justified paragraph matches none of the three and gets no mark. `Edit1Click` enables Undo according to the document's undo availability.

I split word wrap in two. `SetWordWrap` touches only the control's wrap mode and recounts the displayed lines, so the settings code can restore it quietly. `Wordwrap1Click` additionally switches the horizontal scroll bar and the check mark. Because a wrapped text needs no horizontal bar, `FormCreate` must start with that bar turned off to match the initial wrap mode. The font dialog starts from the selection's font, resolved against the document default. It keeps that font in `dialogFont_` even on Cancel, because that font also becomes the font of the next plain-text file. Undo is one level: undo once, then clear the stacks, then mark the text modified, since an undone edit is still an edit.

The printer is created on first use and held in a `unique_ptr` with QPrinter only forward-declared. The source file therefore needs the full QPrinter header, and the destructor probably has to be defined where the type is complete. The margins are stored in millimetres, X for left and right and Y for top and bottom, with getters and setters so the settings can persist them. The find and replace dialogs are modeless and remembered as raw pointers, probably owned by Qt parenting. A `replacing_` flag tells the search which dialog drives it. The close handler must hide both dialogs along with the window. The search is split into a small search primitive (`FindInText` with whole-word and match-case options), a check whether the current selection already is a hit (so Replace acts on it before moving on), and the replacement itself.

The conversions work line by line, with an `undoStepOpen` flag so one run forms a single undo step that is closed on every exit path, including a stop. `EnableConversions` toggles the two menu items around a run. These entries and the corresponding slots must also be wired up in the command-table file, and the new formatting and edit handlers go into a file of their own.

Tests should pin down the following. A second Undo does nothing, and the text counts as modified after an undo. Word wrap flips both the scroll bar policy and the check mark. A justified paragraph clears all alignment marks. Cancelling the font dialog still stores the selection font. Whole-word and match-case searching behave correctly. Closing during a conversion stops it and keeps the window open, even if the window is re-activated in between. Closing hides the find dialogs, which the tests can reach through `FindDialog1` and `ReplaceDialog1`.